In the share sheet, choosing "Open in Browser" from the Share menu does nothing visible when no web browser takes the link, for example on a machine with no default browser. The user clicks and nothing happens, with no hint that it failed or what to do next. When no browser opens the link, the sheet should say so at once and offer to copy the link, so it can be opened some other way. If the user takes that offer, the link lands on the clipboard with the usual "Link copied" confirmation.

Right now the browser action is an inline lambda. It looks up the model's share, parses its URL and calls `m_services.openUrl`, which returns void. The system implementation throws away the result of `QDesktopServices::openUrl`, so the sheet cannot tell whether anything opened. The first step is to make `OutputServices::openUrl` return bool and have `system()` pass that result through. The fake desktop in tests then needs a switch, `programsOpen`, so it can report failure while still recording the address in `opened`.

In the sheet I move the handler into its own method, `openInBrowser`, so tests can reach it and it matches `confirmRevoke`. If there is no share or no parsable URL, the method returns without doing anything. When the open fails and no message is already showing, it builds a window-modal, delete-on-close QMessageBox with a "Copy Link" button as the default and a Cancel button, then calls open() on it. It does not use exec(). The guard is a QPointer, `m_noBrowser`, exposed through an accessor the way `m_confirm` is, and it stops repeated clicks from stacking messages. The `buttonClicked` handler compares the clicked button with the captured `copy` pointer while the box still exists and calls `m_model->copyLink()`. Reusing that call gets the clipboard write and the toast for free. Asking which button was pressed after the box finishes would not work, because the box deletes itself on close.

The test turns off `programsOpen` and picks "Open in Browser" from the menu. It checks that the URL was still attempted and checks the box's title and text. It then clicks "Copy Link" and checks three things: the clipboard holds the URL, the toast reads "Link copied", and the box goes away.